Pairs that carry object IDs, whether from capture ID layers or from an object-ID sidecar next to the images, currently end in an error: "per-ID field attribution is not available in this build". The field evidence record is never written for them. We want those pairs to produce real per-ID field evidence: which object IDs the luminance shift falls on, how many pixels each covers, its bounding rect, its contribution and share, a crop per ID, and a provenance note saying where the ID buffer came from. Without it, the `id_layer` scope is unusable and users cannot see which objects moved.

Today `apply_quality` reduces ID availability to one boolean: either `config.id_layers` is set or the entry has an `object_attribution` sidecar. If it is true, the pair fails with the `unavailable::kFieldAttribution` text. Otherwise it builds the field-evidence JSON by hand, with `class`, `scope`, an empty `per_id`, `ids_measured` of 0, an empty `provenance`, `maps` and `noise`. So the only records ever written are the non-ID ones, and their per-ID parts are always empty placeholders.

The first thing I need is the ID buffers themselves, not just whether they exist. I'll add a helper, `pair_id_layers`, that returns an optional pair of `field::IdLayer`. When the capture layers supplied a pair, it uses that. Otherwise it takes the first sidecar, parses it as `object_ids::Attribution`, loads its copied image from the output directory, and decodes it into per-pixel IDs. A sidecar has only the candidate's buffer, so I use it for both arms. The provenance says so plainly: the kind, the sha256, and that the candidate footprint is used on both arms. I also need to make sure the two provenance strings come out identical. A parse failure becomes a report-JSON error, and image or decode failures pass through unchanged.

Decoding IDs from an image already exists in the layers code as a private `id_samples`. It packs RGB24 into 24-bit labels, takes other layouts through the sample reader, and rejects non-integers, negatives and values above 16,777,215. Rather than copy it, I'll move it into the shared field module as `field::ids` and have both the layers path and the sidecar path call it. The layout and label messages move with it. The `unavailable` namespace in the run support header can go once nothing refers to `kFieldAttribution`. Whether `kArms` still has users needs a look before I drop it.

With IDs in hand, the shift field is the per-pixel difference in luminance between the display images, candidate minus baseline, using the spatial module's `rgb` and `luminance`. If the two display images differ in size, I pass an empty shift and leave `field::attribute` to decide what that means. Attribution takes the configured threshold, the region mask, `kLuminanceUnit` and the `top` limit. Its `per_id` and `ids_measured` fill the record, and `field::crops` writes one crop per ID under the entry's name. I'm replacing the hand-built JSON with a typed `field::Report` serialised through `json::to_value`. That keeps the key set defined in one place, and tests can parse it back. The class still comes from spatial, then diagnostics, then "unclassified". When a noise decision runs, its class takes over and the decision is stored in `noise`. The `maps` index is carried as before.

Some edge cases matter. A mask with no set pixels still counts as unmasked for the scope label. The `require_scope` check still rejects "whole_frame_unmasked", and with IDs present the scope no longer falls there. The HDR-with-noise rejection stays where it is. A sidecar carries no ID-to-name labels in this path, so names probably fall back to the numeric ID.

For tests, the sidecar case should replace the old error expectation. It should check a non-error status, one attribution, scope "id_layer", two measured IDs, and the exact duplicated provenance built from the sidecar's sha256. Per ID it should check pixels, rect, unit, the non-relative contribution computed from known luminances, shares summing to one, and the crop path under `regions/` with the entry hash. A layers test should confirm that both-side ID layers yield IDs 1 and 2 and a provenance that mentions the real ID buffer.